The run command has several rough edges. Pressing 実行 with no survey file open complains that sex is not chosen. The weight field accepts only an exact entry label, not a column number or header, and offers no suggestions while typing, including for Japanese input. With nothing ticked, the window silently jumps to an empty results tab. A file that lost its header row is reported as missing. Spreadsheet "CSV UTF-8" exports, with or without a byte order mark, are not handled as equivalent survey files. A long run cannot be stopped. Each of these should be clear, predictable and harmless.

Today ButtonRunClick checks the classification selectors first. With no file loaded they are empty, so the first refusal is "性別が指定されていません.", which points the user at the wrong problem. Typed weight text is matched only against an entry's full label, such as "6.重み". Plain "6" or "重み" is refused even though it names the column unambiguously. With no analysis variable ticked, the run shows TabSheet3 and appends nothing, so the user sees an empty pane and no explanation. When the file has vanished since loading, the error appears and the pane stays empty, which is right. But a file truncated to an empty header row gives the same "見つかりません" text, and that is simply untrue.

The fixes belong in the run path. First, a "no survey data open" refusal comes before any selector check. The weight field should resolve an entry label, a 1-based column number or a header text to the same column, and then show the entry label so the user sees what was understood. The field needs a completer that matches on containment rather than prefix, because typing "5" should offer "5.エネルギー" and "重" should offer "6.重み". The completer must also react to committed input-method text, since that is how Japanese arrives. A header row that has gone empty gets its own message saying the file became empty after opening.

Every refusal should behave the same way. The settings tab stays in front and the pane stays exactly as it was, which includes the missing-file case. I'll widen ExpectRefusal so it records the pane's line count before the run and compares it afterwards, instead of requiring an empty pane. That lets refusals be tested after earlier successful runs. I'll also let an empty message mean "ended silently", which is what a stopped run should look like.

Encoding is the larger piece. The report must stay byte-for-byte equal to kelvara-tab's, which works in code page 932. So a UTF-8 file, with or without a BOM, should display the same labels and produce the same report bytes as its code page 932 twin. A column name that code page 932 cannot represent, such as U+2603, should be named when the file loads. Only a run that actually uses that column should be refused, with a message that names the column. Runs on other columns stay allowed.

The loading code is moving off the window's thread with a stoppable progress window, and the run probably should do the same. While it computes it shows a progress window titled "計算中" with a ButtonStop. Stopping must append nothing and hide the window. A full run on the same data afterwards must still append every block. To test this I'll build a file of 100000 extra rows with all six variables ticked, and click stop from a zero-delay timer.

With these changes the tests stop reaching into MainForm's public members. They look widgets up by object name and use shared helpers for the pane and the grid, so the form's internals can become private. The other UI tests need the same switch. The tests should pin down the exact refusal texts and that the tab and pane stay unchanged after each refusal. They should check all three weight spellings and the shown entry afterwards, the completion count and popup for keyboard and input-method entry, identical bytes for both UTF-8 forms, and that a stopped run leaves no trace.